The Settings struct's field names are cryptic and partly misspelled (ip_no1, port_no, plc_conection_mode, draw_time_lan, state_draw_no). They should say what they hold. Existing Kestrel.ini files must keep loading unchanged, and the tests that use these fields must follow the new names.

Today Settings exposes ip_no1..ip_no4, port_no, plc_socket_asc_mode, plc_conection_mode (misspelled), plc_com_port_no, draw_time_lan, draw_time_rs and state_draw_no. These names don't say that they hold the PLC address, the ASCII code mode, the serial port, or refresh periods in milliseconds. I'm renaming them to plc_ip1..4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial and start_page. This is only a rename in code. The keys in the ini file must not change, or every user's saved settings would silently fall back to defaults. The in-process settings test already writes a raw "port_no=2000" line and expects to read it back through plc_port, which pins that down.

Every caller has to follow: the dialogs, the form helpers, the window, and the tests. In this main-window test, the save-on-close case now sets plc_port to 4321. The removed-start-directory case checks that plc_port defaults to 1050, as before. The loader and saver still need a look to confirm that they map each field to its old key.